The model file reader still uses C-style casts in its size checks, in its malloc results, and where it reads the texture name out of the raw record. The rest of the codebase is moving to named C++ casts, including the chunk builder, the map mesh setup and the DIB parser. The reader should follow the same convention so each conversion states its kind: a numeric widening, a void-pointer conversion, or a byte-to-char reinterpretation. Parsing behaviour must not change at all. The reader guards against oversized counts before allocating, and those checks have to stay exactly as they are.

The reader builds a model one section at a time. readVertices, readTriangles, readGroups and readMaterials each read a count through readCount. Each then asks the Reader whether enough bytes remain for that many fixed-size records before it allocates with new (std::nothrow). The byte counts come from widening the int32_t count to size_t and multiplying by kVertexBytes, kTriangleBytes, kGroupHeadBytes + 1 or kMaterialBytes. Inside readGroups, each group's count is widened the same way and multiplied by 2, plus 1 for the material byte. That value goes to in.has, and the same widened product, without the extra byte, goes to in.take. Every one of these widenings is written as a C-style (size_t) cast. The malloc results for triangleIndices and textureFile use C-style pointer casts, and the texture name pointer is made by casting the uint8_t record pointer to const char*.

Nothing here is broken. The issue is consistency and intent. A C-style cast may silently be a static_cast, a reinterpret_cast or a const_cast, and that hides which conversion is happening. The sibling files are switching to named casts, so this file should match.

Each cast maps to one named cast. The count widenings become static_cast<size_t>, applied to the count before the multiply. The widening has to happen first so the product is computed in size_t and never in int. The malloc results are void* and become static_cast<int32_t*> and static_cast<char*>. The name pointer goes from const uint8_t* to const char*, and only reinterpret_cast can do that. I will keep the const, so no const_cast is involved.

I considered two other routes. One was to turn the repeated widen-and-multiply into a helper. The other was to replace malloc with new[] or std::vector for triangleIndices and textureFile. I won't do either here. Other code frees these buffers, and a change of allocator would have to match across files. That is a behavioural change, not a style one.

The edge cases sit in the size guards, so the order of operations must stay identical. A count that readCount lets through is widened before multiplication, as it is today, so a large count cannot wrap in int arithmetic before it reaches in.has. The zero-count case still allocates one element through the count > 0 ? count : 1 pattern, which I leave as it is. The strnlen bound kTextureNameBytes and the manual NUL termination also stay. The cast on the name pointer changes only its spelling, not what it reads.

No other code in this file needs touching. The readU16 arithmetic and the triangle-index range check are already cast-free. The other files are being converted to the same convention alongside this one.

For tests, the existing model-loading coverage should pass unchanged. It is worth pinning a few cases. A count far larger than the remaining bytes must be refused before allocation, in each section. A group whose index list is cut short must fail cleanly. A group index at or above triangleCount must be rejected. A 128-byte texture name with no NUL must come back as exactly 128 characters and be terminated.